Writing text into an existing data file ignores the form that file already has. A line list is always rewritten as UTF-8 with CRLF endings, so a Windows-1252 list silently changes encoding. When a character cannot be held in Windows-1252 it becomes "?". A UTF-16 file whose last character is cut in half can still be written into, which leaves the new text out of step with the rest. Writes should keep each file's encoding and byte-order mark. A write that cannot be faithful should be refused and leave the file byte for byte as it was.

Today writeTextLines joins its lines as UTF-8 with "\r\n" and writes them atomically, whatever the file held before. The INI side has its own form detection in ini_document. It recognises a UTF-8 mark and a UTF-16 LE mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 BE mark is not checked for at all. Its encoder writes "?" for any character with no Windows-1252 byte. For UTF-16 it drops an odd last byte on decode, and the line keeps that byte to write back.

I want one shared text-form module that both the INI writer and writeTextLines use. writeTextLines will read the existing file, take its form, and encode the joined lines in that form. Encoding returns an optional, so an unmappable character or a file ending in half a UTF-16 character makes the write fail instead of guessing. The INI writer reports that as IniWriteError. Keeping the decision in one place stops the two writers from drifting apart. The byte table and its rule that the five unassigned bytes stand for their own control characters move over unchanged. That is why U+0090 has to write back as byte 0x90.

The tests should cover several things. Truncated UTF-16 files, both LE and BE, must refuse both writers and keep every byte. A Windows-1252 list must take "’" and "€" as 0x92 and 0x80. Its line endings should come out as in the original, which I expect the encoder to follow. A list given an emoji must fail and stay untouched.